A pressure stored below a page's floor, such as the reading 0025 (50 mbar on the one-bar sensor), is displayed at the floor, 100. If the installer deliberately types 100 into that box, the offline save still writes 0025 back, because the typed figure matches the displayed one. The installer asked for 100 mbar and silently keeps 50. A typed box should be saved as the reading of the pressure typed. Boxes left untouched, or entered and left without typing, should keep their bytes. Where the calibration cannot express the figure, the page's check should refuse it at that box.

Today Mostra calls p.ImpostoValore(1, v), copies Dato[1] into Dato[0] and sets the box text. The decoders for the cut-off, idle, full-load and lambda zone pages pass it the pressure converted for display, which is held at the page's floor. So "loaded" and "displayed" become the same string. When a save runs, the box that shows 100 and the record that says 100 look unchanged, and the image's original bytes, 0025, survive. Comparing text cannot tell "untouched" apart from "retyped with the same figure" when the displayed figure is not the real pressure behind it.

I want two facts kept per box. First, the raw image value behind the displayed figure, so an untouched box can still save exactly its bytes. Mostra gets an optional `grezzo` that each decoder fills with ValoreImm(img, p), or with v on the full-load page. Second, whether the installer actually typed into the box since the program last set its text. QLineEdit's isModified already tracks that, so CasellaValore exposes it as Digitata(). There is a catch: entering and leaving the box reformats the text through setText, which clears the flag. That formatting path needs its own setter, Riscrivo, that preserves the flag, so typing survives the formatting done on exit.

With those two facts, RidigitataAlMinimo(box, p) can pick out the case this task is about: the box was typed into while it showed its loaded reading at the floor. The save path then writes the typed figure as its own reading even when it equals the loaded figure. MAPNonLeggibile should also count that case alongside "edited" and `riscrivo`, so that when the image's calibration cannot read the figure, the page's check refuses it instead of writing something clipped. I considered simply rewriting every pressure box on save. That would turn every untouched below-floor reading into the floor value, and silently changing bytes the installer never touched is worse than the current bug. Comparing displayed text to loaded text alone is what fails now.

Edge cases I need to cover: a box untouched; a box entered and left without typing, which must not count as typed; the lambda zone limits, which live on a chart opened through the SoglieLam button after switching to per-zone mode; and the steep calibration, where 100 typed on the cut-off entry cannot be expressed. In that last case the check must fail, show the VisOff/CTRLPRESSIONE text, and leave focus on the box. The online pages have the same fault when they send the reading back to the unit, and their own test should mirror this one.

The test sets the reading at the box's address to 0x25 and opens the page. It asserts the box shows "100", then either leaves the box alone, enters and leaves it, or enters, types over the text with "100", and leaves. It then runs every page check on the page until one fails. For accepted cases it saves into a copy of the image with the calibration bytes at 3104 and 3106 set. It expects 0052 for retyped boxes and 0025 for untouched or entered-and-left ones, on ValCut_3 at 3092 and LabTPS_0 at 3344.